When the RAW file's name matches the height file the pipeline writes (for example, a RAW called "same.dat"), the process page can apparently overwrite or partly damage the user's input. It may also write other outputs, such as the water file, before the height file step fails. Processing should first run the RAW's own checks as it does today. If any output would land on an input, it should then show one message box naming both files, with the application's usual caption. Nothing should be written, the RAW should stay byte-for-byte intact, and the progress bar should end at 0.

The process page hands the RAW path and settings to RunProcess, which reports "Can not open RAW file" and "Incorrect file size for the given WIDTH x HEIGHT, 16 BIT RAW" through the message sink. Outputs take the RAW's base name, or the -o base, as "<base>", so a RAW named like its own height file produces an output path equal to the input. As far as I can tell, nothing compares outputs with inputs before writing. Outputs are written in order, and the water file comes before the height file, so a failure that only shows up at the height step would leave a stray water output behind, or would clobber the RAW.

The check has to run after the RAW's size is validated, so a wrong WIDTH x HEIGHT is still reported first, but before anything is read or written. It must cover every output, not just the one that collides. I want to compare file identity rather than path strings, because the cliff export case goes through a symlink and still has to be caught. The message should begin "<output>: is the same file as the input <input>", be the only box shown, and use kAppName as its caption, matching the banks save-over-water and cliff export cases. RunProcess's header comment needs to describe this ordering. ProcessResult probably needs a way to carry why the height file was not written.

The GUI test uses a 256x256 RAW named same.dat and a water file. The first click, at the default 1024 x 1024, should give just the size message. After typing 256 x 256, a second click should give exactly one more box, with the same-file prefix and the expected caption. The directory should then list only same.dat and water.wtr, the RAW's bytes should be unchanged, and m_progress should read 0.